File rewriting and reading are too trusting. A save can replace a good file with an empty one when the final flush fails, because that failure goes unreported. Reading accepts anything at the path, so a device, a named pipe or an enormous file can hang or swamp the program. Writes must fail cleanly, and reads must refuse non-regular or oversized files.

Today writeFileSafely writes through a QSaveFile and checks only that write returned the full size before it commits. A small payload can still sit in the device buffer, and commit() does not report a failed flush, so the temporary file can be renamed over the target while empty. I want every step checked before the rename: flush, an fsync on Unix, and the device's error state. On any failure I cancel and return false. I also drop the odd commit() after cancelWriting, since the QSaveFile discards the temporary itself. Callers must not ignore the result, so I mark it [[nodiscard]]. The flush-and-sync step becomes its own public helper so other writers can use it. Callers that really do ignore the result, such as seedOpeningEntries, need an explicit void cast.

On the read side, readFile opens anything and calls readAll. A character device never reaches its end, and a named pipe blocks. So readFile should first require a regular file, following a link to one. It takes a byte limit that defaults to a 1 GiB ceiling for text files, checks both the size and the actual number of bytes read, and treats a read error as failure. Record-file callers should pass a tighter per-type maximum, and the side-file loaders should pass the text ceiling explicitly. Tests should cover these cases: a fifo and /dev/zero return nullopt, a file over the limit is rejected, and a simulated failed flush leaves the old file intact.